The main window has no way to edit the gauge's needles. The space under the layer list holds only the face editor. We want needle editing next to it, plus a choice of what the SVG and PNG exports draw of the needles. Without that choice, the exported pictures cannot include or leave out the needles on purpose.

Today setUpEditors puts the face editor's box alone under the layer list. The tab order runs from SaveLayerButton through the face editor's controls and then to the preset combo box. saveSVG and savePNG pass the layers and size to the writers without saying anything about needles. I am giving the face and needles one shared place as sections of a QTabWidget, because stacking a second editor would crowd the column. The tab bar comes after both editors' controls in the tab order, before presetComboBox. The needle editor joins d->editors, so its fields are connected and undone like the others. Its slider needs its own merge key, one past the face editor's. Its line edits need connectEdit, isTyped and the undo event filter to handle QLineEdit.

On the export side, I read exportedNeedles() from a combo box on the UI thread before the lambda runs, and capture the value by copy. That passes it into SvgExportOptions and into a GaugePaintControl built from paintControl(progress). The declarations live in a separate window_needles.cpp group. needleDrawing is only forward-declared as an enum class, which keeps the header light. A test should pin that the chosen needle drawing reaches both the SVG and PNG writers. It should also check that needle edits form single undo steps.